The part gadget's catch-all handlers in DrawSelf, OnCommand and the tooltip path of OnNotify swallow exceptions silently. Nothing reaches the program's log, so failures in painting, commands or tooltips cannot be diagnosed afterwards. Each caught failure should be recorded before the gadget carries on as it does now.

Today CPartGadget has three catch (...) blocks. DrawSelf leaves the block as last painted. OnCommand returns TRUE. OnNotify clears m_tipText, so the empty-text check that follows still applies. Each block absorbs the exception without a trace. That is on purpose, because exceptions must not escape a window procedure. The cost is that a gadget which quietly stops painting or ignores a command leaves no evidence. The drive gadget and disk view handlers follow the same pattern and get the same treatment, and the application already routes what the framework traces to the program's log while it runs.

I will make one call to AfxTraceCaughtException(AFX_TRACE_WHERE) as the first statement in each handler. The existing fallback behaviour stays exactly as it is. I will not narrow the catches, because any exception type can arrive here. I will not rethrow either, because that would crash the message loop. The tracing call itself has to be non-throwing, and that is worth confirming. A test should check that a throwing paint or command produces one log line naming the location while the gadget still returns normally.